Report JSON strings are escaped by a hand-written escaper that repeats the JSON writer's rules, so the two can quietly drift apart. Reports should get string escaping from the JSON writer alone, while plain text that needs no escaping stays fast to write.

Right now `ReportBuffer::write_json_string` and `append_report_json_string` share their own machinery. A `kEscapes` byte table and `find_escape` (SSE2 plus a scalar tail) locate each byte to escape, and `emit_json_string` writes pieces such as \b or lowercase \u00xx. There is also a worst-case fast path that checks whether `text.size()` fits in `(kCapacity - used_ - 2) / kMaxEscapedByte`. All of this must match `write_compact_json` byte for byte. That is the duplication I want gone.

I'll keep the vector scan, but only as a yes/no check for a control byte, '"' or '\\'. When nothing matches, which is the usual case, the text goes out as it stands between quotes. Otherwise I escape into a reused `std::string` member through the JSON writer and write the result. That avoids a second escaper without allocating per call. `append_report_json_string` goes away, and the divergence emitter's prepared cell text probably switches to the JSON writer's appender. That still needs a look. The test keeps comparing against `compact(JsonValue::string(...))` with the buffer empty and nearly full. I'll add texts longer than `kCapacity`, one plain and one ending in a newline, so both paths cross buffer flushes.